Opening the library window on a large library feels slow. The model is meant to show the first rows and read the rest of the ids and the titles afterwards, but for a new window that later work runs before the first paint, so nothing appears until everything is read. Changing only the direction of a title sort also goes back to SQLite for ids the model already holds. The window is about to gain a link check, and its results should show in the rows without resetting the list or losing the selection.

Today `reload()` bumps `m_generation` and branches. When sorting by title, it calls `orderedIds()`, which fetches every matching id and sorts it by `TitleOrder`. Otherwise it takes the first `kFirstRows` matches through `m_store.search(first)`, builds full `ShareRecord`s and keeps only their ids. It then queues a zero-time `completeIds()` guarded by the generation and, after `showMatching()`, queues `loadTitles()` when `m_titleOrder` is not valid. The header states the intent: the rest follows after the first rows are painted. A zero-time timer only waits for the next turn of the event loop, though, and for a window that has not been shown yet that turn comes before its first paint. The deferral does nothing in exactly the case where it matters most.

I'll give the model an opt-in mode. Once `deferUntilShown()` is called, the follow-up work is parked in a `m_restWaiting` flag. When the view reports that it has painted rows through `rowsShown()`, the flag is cleared with `std::exchange` and one `readRest` is queued. Without the mode, `scheduleRest()` queues `readRest` right away, as before. `readRest` completes the ids if they are not complete, then uses another turn to load the titles, so the rows it has just added are painted before the title read. Hooking this to the window's paint is a job for the window code, which I still need to check. I prefer an explicit signal from the view to something like a longer timer, because a timer would only guess when the paint happens.

The generation counter can go. `readRest` checks `m_complete`, and that flag always describes the current `m_queryIds`. If a `readRest` from an older reload arrives late, it either finds the work done or completes the ids the model holds now. Both are correct, and a second queued call does nothing. For the first rows I'll use `m_store.matchingIds(first)` instead of `search`, so no records are built only to be thrown away. That is only right if a limited query returns a prefix of the unlimited one. A store test should pin this down: with a `TimesSeen` sort, `matchingIds` with a limit of 100 must equal the first 100 of the full list.

`orderedIds()` becomes `sortByTitle(QList<qint64>&)`, which sorts in place and falls back to reading titles as it does now. With that, `sort()` has a shortcut: when sorting by title and `m_complete` is true, the set of ids does not change, so it re-sorts `m_queryIds` and calls `showMatching()` without querying SQLite again. For the shortcut to be sound, `m_complete` has to start as false. An empty, never-loaded model must not look complete and skip its first query.

`loadTitles()` will take the folded title from the `TitledId` it already holds and move it out, instead of calling `searchableTitle` itself. An empty result still becomes a non-null empty string, so "read" stays distinct from "not read". This relies on the producer of `TitledId` filling in `folded`, which I need to confirm there. The collation only needs the raw title, so moving the folded string out is fine.

For the link check, `rereadRecords()` clears the cached blocks and emits `dataChanged` over every row and column when there are rows. The rows stay in place, and so does the selection. The window test should select the live share, trigger the check and expect one visit to the demo site. It should then see the live state in the link column of row 0, an empty link column in row 1, a status text that mentions the count, and no message boxes. The existing test that the model reads the rest after the first rows should keep passing.